Two add-in setup runs can overlap today. Only one per manager process is turned away, so a second manager, or a second window, can start its own exchange through the same handshake key while the first is still running. Each run's data then overwrites the other's. Any overlapping run, from any process, should be refused with a clear message. A lock left behind by a manager that has ended must not block later runs.

In this file, `SettingsStore` maps a key path to an INI file under `rootFolder()` by swapping backslashes for slashes and adding ".ini". The runner currently guards against overlap with a `running_` flag that only covers one object in one process. To guard across processes, I want a lock file that sits beside the key's file. So I split the path building into a stem helper that both `iniPath` and a new static `lockFilePath` use. The lock name then follows the same rule as the INI name, with ".lock" as the suffix. `lockFilePath` also creates the parent folder, because `QLockFile` needs a folder it can write to and the key's folder may not exist yet. The header comment says the lock lives there on Windows too, even though `rootFolder` is otherwise not used there.

The runner takes a `QLockFile` on `HandshakeKey::path()` with a stale time of 0 and `tryLock(0)`. It tells apart a lock held by someone else from a failure to create it. Tests should check that the lock path is the INI path with ".lock" in place of ".ini", that its folder exists afterwards, and that a second lock taken while the first is held fails with `LockFailedError`.